The command-line render tool always reads its input under the command table. An Epson ESC/P 2 print file therefore comes out wrong: the command bytes the table does not know show up as printed characters, such as a reset appearing as "←@". The spooler can already choose an emulation per document, and the tool should offer the same choice as `--emulation table|escp2|pcl5`, also written `--emulation=VALUE`. The default stays the command table. A bad or missing value should exit with usage, like the other argument errors. This lets a user check an ESC/P 2 document's PDF or JSON output.

Today the tool takes an input file, a `--device`, and one output mode (`-o` PDF, `--json` or `--preview`). It runs the bytes through the command table. The spooler's form gains an `Emulation` setting with table, ESC/P 2 and PCL 5 entries, and the engine tests call a `RenderEscP2` path. The tool has no way to reach that path, so testing an Epson sample from the command line yields the table's reading of it.

I want the option to accept both `--emulation escp2` and `--emulation=escp2`, because the tool's users will type either form. The value is matched exactly, so `ESCP2` is rejected. Each failure case needs its own message: a bare `--emulation` at the end gives "--emulation needs a value", and an unknown value gives "bad --emulation 'epson': expected table, escp2 or pcl5". These go into the existing bad-arguments table, which expects the usage exit. I still need to look at how the parser handles other valued options, so that `--emulation` follows the same pattern.

The main test renders a sample `epson.prn` to PDF and checks it with poppler. Column 0 is the printable area's left edge at 12 pt, and the first line's top is 33.6 pt down, 0.3 inch below the printable top. Lines are 12 pt apart (1/6 inch). The 10-cpi cells are 7.2 pt wide, and Elite is 6 pt a character, so "12cpi" starts six cells in. The test covers italic, double width at 14.4 pt a letter (checked on the full width of "ŠÍŘKA"), an absolute column one inch in, underlining, and a second page that starts again at 33.6 pt. It checks each word's xMin and yMin within 0.5 pt, and the word count as well, so a stray printed command byte fails the test.

For faces, pdffonts must list three distinct embedded CID TrueType subsets with "yes yes yes" (embedded, subset, mapped back to text), including a Mono Italic and a Mono Bold. This proves that style changes pick real faces rather than synthesizing them.

The bit image is a graphics command rather than text, so I check it through pixels. I render page 1 with pdftoppm at 72 dpi and check that the page is 596 pixels wide. I sample ink at x 157, 174 and 191 across the bar's height on the sixth line, and sample no ink just left of the bar, just right of it, and just below it. The points sit inside the expected edges with about a point of margin, so antialiasing at the edges does not make the test flaky.

Finally, I compare the emulations on the same file through `--json`. Under the table, "Elite 12cpi" still appears, because ESC M is a table command too, and the "←@" appears. Under escp2, no "←" appears at all. Explicit `--emulation table` must give the same output as no option. `pcl5` also gives the table's output for this file, which I pin as it stands. Whether PCL 5 has its own layout in the tool yet is something I still need to look at.